MultiArray supports only float16, float32, float64 and int32 elements. Some networks take integer inputs for indexing, such as gather positions or embedding ids, or they take raw bytes. These need 64-bit and 8-bit signed integer arrays, and today there is no way to describe or fill one. Please add int64 and int8 as element types that model descriptions can name as "int64" and "int8". Writing a double into them should clamp to each type's own range and never hit undefined conversion. Callers also need a simple way to tell floating-point element types from integer ones.

Today elementSize, dataTypeName and dataTypeFromName each switch or loop over four types. MultiArray::number reads each type back as a double. MultiArray::setNumber writes a double in, and the int32 case has its own inline saturation: NaN becomes 0, and values outside the int32 min and max are clamped before the cast. The enum places each type in a family in its upper bits and its bit width in the low bits. int64 and int8 therefore fit as 0x20000|64 and 0x20000|8 next to int32. Every switch over the enum then needs the two new cases. dataTypeFromName also needs them in its candidate list, or the names will never resolve.

Rather than copy the int32 clamp twice, I want to move it into a small template, saturated<T>(double), and have all three integer cases use it. The cast from double to integer is undefined when the value falls outside the range, so the clamp has to happen in double space. For int8 and int32 the limits convert to double exactly. int64 is the problem. Its max, 2^63−1, rounds up to 2^63 as a double, and casting that back is itself out of range. So for int64 the upper bound must be the largest double below 2^63, which is 9223372036854774784.0. I pick that constant when max() of T equals the int64 max. The lower bound, −2^63, is exact. NaN still maps to 0 through the self-inequality check.

Reading back is simple. int8 and int32 convert to double exactly. For int64 I make the conversion to double explicit, because values beyond 2^53 lose low bits. The header comment on number and setNumber should say this, and also say that integer types saturate. elementSize returns 8 for int64 and 1 for int8. I also add isFloatingPoint, which is true only for the three float types. Other code, such as description parsing or backends, will probably want to branch on it rather than list types.

Code elsewhere that switches over MultiArrayDataType probably needs a look for the new cases: backends that map to tensor dtypes, and description parsing. The TorchScript runner helper and the benchmarks pass int64 position inputs, so they depend on this.

The tests should pin down the int64 upper clamp. 1e30 has to come back as exactly 9223372036854774784.0. An ordinary negative int64 beyond the int32 range, −4294967296, must survive unchanged. int8 must clamp 300 to 127 and −300 to −128. For each new type the tests should also check the element size, the name round trip through dataTypeFromName, and that isFloatingPoint is false. The existing int32 saturation expectation, 2147483647, has to keep passing after the refactor.